The source files follow no single layout. Some wrap at around 80 columns and others at 100. Long boolean expressions and ternaries break in whatever place each author picked. Brace placement for namespaces differs between files, and continuation operators are indented inconsistently. The result is noisy diffs and review churn over whitespace. The wanted outcome is that every file matches one consistent, tool-enforced format. No behaviour should change, so later changes show only real edits.

This file has the same drift as the rest of the tree. The widths table in blankWidth packs two string literals onto each of three lines, where the layout puts one fragment per line. Tokenizer::letters is followed by an extra blank line before isDigit. In monthCase, gluedBefore is wrapped at the && operator rather than broken after the assignment, even though the whole expression fits on one continuation line. In compileFormat, the substitute ternary that picks systemLongDate or systemTime is wrapped at the colon where it should break after the equals sign. None of these affects behaviour. Adjacent literals still concatenate into the same table, and the expressions evaluate identically.

I'd rather apply one formatter configuration to the whole tree than hand-fix this file. Other files have the same problems: parameter lists wrapped at about 80 columns, namespace braces on their own line, template headers split, and trailing-comment columns misaligned. Fixing one file by hand would leave it inconsistent with the rest. So I reformat everything in one pass, with a 100-column limit, breaks placed before binary operators, and namespace braces attached. That includes headers, since parseRelationships changes in both its declaration and its definition. The table literal needs care, because the formatter must not merge or reorder fragments. Mixing a semantic edit into this pass would hide it. For testing, the existing suite should pass unchanged. A format check in CI could also confirm that the formatter reports no diff.